When a second copy of the program is launched with a command line while one is already running, the running window should come to the front and its form should receive the command-line text. Today the bus only offers activation and close requests, so the handover is lost and the user sees nothing happen. The text can be non-ASCII, such as Japanese names, and it has to arrive intact.

The message bus already handles WindowMessage::Activate: a published FormWindow comes to the front, and the form is deliberately left alone. What is missing is a way for another instance to hand over a string. The companion side needs a PostOpenWith(handle, text) next to FindWindowByCaption. The form side needs an onOpenWith callback that gets the text as a std::string. I am building this on top of the existing activation path, not as a separate "send text" message. The user expects both things at once: the window raised and the text delivered. The test's EchoForm gets an onOpenWith handler that logs "open " plus the text, mirroring how onDblClick and the key handlers log.

Edge cases: the text must survive as UTF-8 across the bus. The window has to actually take focus even when another window is active. Delivery is probably asynchronous, so the form should be called once the message arrives and never more than once. The test publishes a "Running" window and activates a separate unpublished "Other" window first. It then posts "山田 太郎" and checks that the running window becomes active and that the log holds exactly "open 山田 太郎". It also checks that the label shown through widgetFor(form.lblLast) reads the same text via QString::fromUtf8, so the display is pinned too, not just the callback.